The HTML pages built from HotSync logs copy outside text into the markup exactly as it arrives. This covers the user name, application names, messages, installed files, backup and archive paths, and comments. A name like "Tom & Jerry" or one holding "<i>" breaks the page or changes how it renders. HTML logs make it worse because their text is already escaped. I want every outside text shown literally and escaped exactly once, whether the log is plain or HTML. Backup links must stay one plain file link, however odd the logged path is.

Today CLogReader::ReadBuffer takes a flag for HTML logs and drops every "<...>" span from a line. For plain logs those spans have always been dropped too. After that, the remaining bytes are stored as the item's name, message, path or comment. HVWriteRootPage, HVWriteMonthPage and HVWriteOperationPage then put those strings and the user name straight into the markup. The cause is simple: nothing between the log and the page treats the text as text. An "&" or a quote reaches the page raw. In an HTML log, "&amp;" survives the markup stripping as the five characters "&amp;", so the page shows the entity rather than the ampersand.

One shortcut the code invites is to escape only plain-log text and trust HTML-log text as already escaped. I reject it. Stripped HTML text is not reliably escaped, and a mixed rule makes every page writer care where a string came from. Instead I want the reader to turn an HTML log's text into characters once its markup is gone. It should read the usual named references, &nbsp;, and numeric references that fit in one byte. The page writers then escape every outside string in one place, the same way each time. The reader stays the single place that knows about log formats, and the writers only know about pages. Messages and comments are joined with "<br>" by the reader, so those fields need their lines escaped before the join. Their length caps must then count the escaped bytes without ever cutting an escape in half. That work sits in the reader alongside this.

Backup links need their own care. The href comes from a short-path lookup through HVShortPathFn, or from the logged path when there is no short form. The empty short form probably counts as none. A short form with no space or quote can stay unquoted, but its "&" still has to become "&amp;". A long path containing spaces, or a quote, must be quoted so it cannot split into a second attribute. A path that reads like an address of some other scheme, such as "javascript:…", even with leading spaces and tabs, should get a "./" in front so it stays a relative file. A drive letter like "C:" and a colon after a backslash, as in "Backup\a:b.PDB", must not trigger that.

On edge cases: a plain log cannot carry "<" or ">" through the reader, so texts containing them only make sense through an HTML log. An HTML log that holds "&amp;amp;" must read as "&amp;" and show as "&amp;amp;", which is escaped once and no more. The empty root page, shown when there are no operations, names the user twice and must escape both occurrences.

The tests should compare whole pages. I build one log that places a token in every spot a logged text reaches: start line, application name, message and closing line, installed file, backup database and path, archived database and comment. For HTML logs each non-empty line ends with "<br>". I render all pages with a placeholder that contains no "&". Then for each outside text, the pages must equal the placeholder render with the token replaced by the escaped form. This checks that the escaping happens and that nothing else moves. Logs in both formats feed the same expectation. The plain format skips texts that contain angle brackets.

A separate test drives the backup link through a fake short-path function. It asserts the exact href between "<td><a " and " target=_blank>". It also checks that the lookup receives the path exactly as logged.